Walking a JSON document against the schema is slower than it should be. Every lookup of the module that holds a key node searches the whole module table, even though a walk keeps asking about nodes of the same module one after another. These lookups should stay cheap on large documents.

Today `module_holding` gets `module_table()` and scans its entries in order on every call. For entries that have schema data it tests the key against the range from `module->keys` to `node_count` nodes past it. For entries without schema data it walks up the forest and along its top-level chain, which costs even more. A walk asks about one module's nodes many times in a row, so nearly all of these scans end at the same entry. The other walk speedups being made alongside this one (pattern cache, child hints, a lazy place) leave this scan as the repeated cost. I will remember the last entry found and check it first with the same range test. A cache keyed by address would also work, but a single remembered entry is enough for this access pattern.

I store the remembered entry in an atomic with relaxed ordering because walks can run on several threads. I only store entries whose schema data is present, since only those have a known extent. That means the holds check has to reject null data and null schema. Storing a pointer into the table assumes its entries stay put. That still needs a look if modules can ever be unloaded. A test should pin down that keys from alternating modules, and keys in no module, still resolve the same way as before.